When starting or restarting the mail service from the admin tool fails, the warning shows only a generic system error. It says nothing of the service's own reason, such as a bad configuration or a port already taken. The warning should give that reason when the service supplies one, so the admin can fix the cause.

Today ControlAndSay calls app.ControlServiceState(operation). On a nonzero code it fills the failure string with CUtility::GetSystemErrorText(code). For a service that stopped during start, that text is only the generic Windows message. The service's own explanation of why it stopped is lost. ControlServiceState now takes an optional string for the reason and clears it on entry. I'll pass a local string. When it comes back non-empty, I'll show it in place of the system text. When it is empty, I'll fall back to the old wording. The code is still returned unchanged, so callers that branch on it keep working.

The reason should only appear on a failed start. Going by the query side, the service reports it only when the state is stopped and the exit code is nonzero. I should still check how ControlServiceState fills the reason for the stop operation. If it is empty there, stop failures keep the system text. A test should pin both cases: a failed start with a reported reason shows that reason, and a failure with no reason still shows GetSystemErrorText(code).